The project's constants don't follow one naming convention. Some use a leading "k" prefix and others don't, so the one-player quiz's attempt count and points table look different from the rest of the codebase. Constants should be named consistently, without the prefix, across the quiz and console code. The quiz must behave exactly as it does now: the same number of attempts, the same point messages, and the same order.

The one-player quiz defines its attempt count as kAttempts, set to 4, and a four-entry table of point messages, kPointsTexts, sized by that count. The loop in OnePlayerQuiz uses the count to stop and, on the last attempt, to print the failure text and the answer. AwardPoints picks the message with .at() on the attempt index. The console code and the two-player quiz are getting the same prefix-free naming, so I'm renaming the constants here to Attempts and PointsTexts to match. The alternative would be keeping "k" everywhere, but the rest of the code is moving away from it.

This is only a rename. The values, the array size, the comparisons (attempt < Attempts, attempt == Attempts - 1) and the .at() bounds check all stay the same. Both names are local to this file, so nothing outside should need updating, though I'll grep for any leftover uses of the old names to be sure. The behaviour that matters, and that a test could pin down, is that answering on each attempt index 0 to 3 prints the matching points message, and that four wrong guesses print the failed text followed by the answer.